Two things go wrong with configuration names. Setting a very long configuration folder name is refused today, and the earlier name quietly stays in force. A later load then reads files from a different folder than the one asked for. Even a folder name longer than 255 characters whose full path would still fit is affected. The name should be kept exactly as given. A long name whose path fits should load normally, and a load whose path cannot be built should fail instead of falling back. Separately, a configuration must be able to name thread-shaped entry functions such as YW_main_entry and YW_frw_main by their plain symbol names.

Today YW_frw_setConfig with YW_FRW_CFG_FOLDERNAME and a 4000-character name returns YW_FAIL and leaves the previous value, "cfgdir" in the existing test, in place. The test even pins that down as the intended behaviour. The problem is the fallback. Nothing after the refusal tells a loader that its folder was not taken, so YW_frw_cfg_load goes on to read, for example, "sys.xml" from the old folder. Any length check at set time also has to guess at a limit, and a folder over 255 characters whose joined path is still well within bounds gets turned away.

So I'd rather have setConfig store the name unchanged, returning 0, and leave all length handling to the place that actually builds a path. YW_frw_getCfgFilePath_n already takes a buffer and its size. With the huge name and a 512-byte buffer it should return YW_FAIL rather than truncate. The loader should then fail too: the companion load test expects YW_FAIL, a "config file path too long" message, and set.base left null. It also checks that a folder of 200 plus 150 characters loads its own "sys.xml" and not the shallow one.

For the name test, I'll change the expectations. Setting the long name succeeds, getConfig returns it unchanged, and the bounded join into a 512-byte buffer is refused. Then I restore the defaults.

For the symbol lookup, I'll add a test that clears YW_g_exefile and asks YW_P_getLocalSymbol for "YW_main_entry" and "YW_frw_main". It checks that the addresses it returns are those of the functions themselves. Why plain-name lookup may fail for these entries today is unclear to me and still needs a look at the lookup code.